The digit shortcuts in the buy/sell and open/close controls are coded separately in each order panel style. The copies can drift, and a style that lacks one gets no shortcuts there. All styles should share one behaviour, differing only in whether close today is offered.

Today `CTqBasicOrderView::TakeDigit` just returns false. The classic, property and row views each override it with near-identical code. A digit in `kBuySell` goes through `BuySellForDigit`. A digit in `kOpenClose` goes through `OpenCloseForDigit`. Both return true even when the digit maps to nothing. The only real difference is the close-today flag. Classic and property check `openClose_->count() == 3`, because their combo holds 平今 from when it was filled. Row calls `CloseToday()`, which probably reads the base's `closeToday_`. So I want one shared implementation in the base, with a virtual query for the flag. It defaults to `closeToday_`, and classic and property override it with their combo count. Passing the flag in from each subclass would keep the duplication. A virtual query lets new styles get the shortcuts for free.

Row keeps its price type and deal attribute cases. Its `default` now falls through to the base instead of returning false. One change in behaviour: any other style built on the base now consumes digits in these two controls, where before it returned false. That still needs a look. Tests should pin down these cases for each style:
- a shortcut digit picks the side;
- an unmapped digit is swallowed with no change;
- close today is chosen only when the style offers it;
- row's own price type digits still work.